The generated docs/index.md puts the project heading on the line right after the opening "::: v-pre" container marker, with no blank line between them. Markdown parsers can then fail to see "# repo" as a heading. The generated home page should render the project title as a proper heading.

Right now the index page generated by `init --yes` is the frontmatter, then "::: v-pre", then "# repo" on the very next line, then ":::", then a short description line. With no blank line after the container opener, a markdown-it container plugin may treat the heading as part of the opener's paragraph, so it does not render as a heading. I will add a blank line after "::: v-pre" in the index.md template, probably in the code or template that writes that file. I will not put a blank line before the closing ":::" as well, because a blank line after the opener is enough for the heading to parse.

The end-to-end test YesWritesTheWholeProject compares the whole file exactly, so its expected string has to change. It should check that the blank line comes right after "::: v-pre" and that the rest of the file stays the same: frontmatter, title quoting, closing marker and the Spanish description. Any other tests or snapshots that check index.md probably need the same change.